The about window is built at start-up even though most runs never open it. While hidden, it only hosts the tray icon. Its pictures are already loaded only on first show. Its Chinese captions, link texts and notes text, however, are still set in the constructor and in OnLoad. Setting them makes the program read those glyphs from the font file, and the glyphs then stay in memory for the whole run. That is over a megabyte for a window nobody looks at. The texts should be filled in only when the window is first shown, so a program that sits in the tray stays small.

Right now the AboutWindow constructor sets the captions itself: the frame's "Fenwrick专版", the warning and contact labels, and the two link labels. OnLoad then sets aboutText to NotesText() just before adding the tray icon. Present already holds back the pictures. When Picture() is still nullptr it loads about_background.png and about_image.png, then calls Show. So the images wait for first display, but every text is in place before the window is ever shown.

The cost comes from the texts, not the controls. Any text that gets measured or laid out pulls its glyphs from the font file, and they stay resident for the rest of the run. Tens of distinct Chinese glyphs add up to more than a megabyte. AutoSize on the labels probably means they are measured as soon as a caption is set. So the memory is spent at start-up, even though the window may only ever serve as the tray icon's host.

Present already has a first-show hook, so I'll extend it rather than add another flag. I'll move the picture loading and all six text assignments into a private Furnish() method. Present calls it when Picture() is nullptr. Using the background picture as the "already furnished" marker keeps one piece of state instead of two, and the pictures and texts always arrive together. The layout stays in the constructor: Move, fore colour, transparency, AutoSize and the click handlers. Those cost nothing in glyphs, and keeping them there means positions stay fixed from the start. OnLoad keeps its screen clamping, the tray icon and the deferred greeting, but drops the aboutText assignment.

There are edge cases to check. With AutoSize, a label's width is only final once its caption is set. Any code that reads label sizes before the window is shown would see empty labels. The test that checks everything sits inside the window and the frame has to open the window first, through the about menu item, before it measures anything. Anything else that reads the captions or the notes text while the window is hidden probably needs a look too. The header comment on Present should say that it now makes the texts as well as the pictures, and Furnish needs a private declaration.

For the tests, the main dialog test should check that before Present the picture is still null, and that warningLabel's caption and aboutText's text are empty. After Present, the window should be visible, each of the five captions should match its exact string, and the picture should be loaded at 400 by 250. The check that the links are blue, underlined, not bold and size 9 still passes before showing, since fonts and colours stay in the constructor.